When skins are applied, the program's own up-down widgets (the TUpDown arrow pairs in the program list, for example) get no up-down skin. Their arrow buttons are painted as ordinary speed buttons. The push buttons that a window deliberately makes into bit buttons, such as the message box's Yes/OK/No and the program list's picture buttons, are treated as plain buttons unless they happen to carry an icon. Both kinds of control should take the skin a user expects: up-downs and their arrows look like up-downs, and those push buttons look like bit buttons. When the up-down skin is turned off, the arrows should keep the base look and not fall through to another skin.

Today the control mapping recognises a spin control only through Qt's classes. spinBox accepts QAbstractSpinBox but not QDateTimeEdit, so a home-made up-down built from a plain QWidget with QToolButton children never matches row 12. Its arrows are tool buttons that are not on a tool bar or a tab bar, so they fall to row 28 and become SpeedButtons. Row 27 is the same kind of problem: it needs hasIcon, so a push button its window intends as a bit button but shows no icon ends up a plain Button.

I add two facts to ControlFacts, bitButton and inUpDown. The code that collects the facts sets them, probably from a "bitButton" property on the button and from finding an up-down class among the tool button's parents. The up-down widget itself is matched by class name through a new IsUpDownClass. It strips any namespace prefix (everything up to the last ':') and compares the rest to TUpDown or TSpinButton without regard to case. Using the name, not a QAbstractSpinBox cast, fits because these widgets do not derive from a Qt spin class, and "ruto::TUpDown" has to match just as "TUpDown" does. spinBox checks classes.front(), the widget's own class, so a subclass of an up-down is not caught by this test.

For the arrows I add a second row 12 ahead of row 28, with endsWhenOff set to true. With xcSpin off, an arrow must end at None so that it keeps the base look, not drop through to SpeedButton. That is the reason for a separate row: folding the arrows into the existing spinBox row would let them fall through. The spin box row itself stays fall-through. Row 27 gains "hasIcon || bitButton" and keeps its ending behaviour, so a made bit button with xcBitBtn off also ends at None.

The mapping tests should pin down several cases. A push button with bitButton maps to BitButton with tag 27. ruto::TUpDown maps to UpDown with tag 12, and so does a tool button with inUpDown. With the gates off, both the made bit button and the up-down arrow end at None. At the widget level, the arrows of the program list's spins map to UpDown with every gate on and to None without xcSpin. The picture buttons and the message box's buttons map to BitButton, which confirms that those windows actually set the property.